Loading a save is slower and uses more memory than it should. Splitting the save text into its stacked blocks copies every block into its own string, and parsing each block copies every key and every comma-separated value piece again, so a large save is duplicated several times just to be read. I want a save to load without these per-block and per-piece copies while giving exactly the same results: the same blocks, the same key lookups, the same escaped-marker detection, and the same values from every reader. Joining blocks back together should also stop growing its output string repeatedly.

Right now `splitSaveStack` walks the text, and for every backtick at the start of a line it emplaces `text.substr(...)` into a `std::vector<std::string>`. Each block becomes a fresh allocation even though the caller already holds the whole text. `parseSaveBlock` then runs `parseKeyValues`, which builds a `std::string` for every key and a `std::vector<std::string>` for every value. `SaveLineReader::piece()` hands out `const std::string*` into that map. None of this data is ever changed after parsing. It is only compared, parsed as numbers, or unescaped, so the copies exist purely to be read.

The key-value module now provides `parseKeyValueViews` and `splitValueViews`. They share one line walker with the owning versions, so the views split and trim exactly as the copies do. My plan is to make `splitSaveStack` return `std::vector<std::string_view>` that point into the input. `joinSaveStack` will take a `std::span<const std::string_view>`, and it will first add up each block's size plus the separator and one extra byte, then reserve that much before appending. The blocks themselves are unchanged. What changes is that they now borrow from the caller's text.

I could keep `parseSaveBlock` as a free function returning a view-based `SaveBlock`. The danger is that a temporary string passed to it would leave every key and piece dangling. So I am moving parsing into a `SaveBlock(std::string_view)` constructor that stores the text in `text_` and parses `values` from `text_`, not from the argument. The marker check moves into a small `beginsWithMarkerLine` helper. It still skips leading `\n` and `\r` before comparing against `kEscapedMarkerLine`, so a block that starts right after a separator's line feed is still detected. This only holds if `text_` is declared before `values` in the header, because the initializer list follows declaration order. I also still need to check whether `text_` owns its storage. If it is a `std::string`, then copying or moving a `SaveBlock` would leave the views pointing into the old buffer (short strings especially). In that case the block would need to be non-copyable, or hold a view, with the caller keeping the text alive.

`find` will take a `std::string_view` key and return a pointer to the piece vector. That saves callers from building a temporary string just to do a lookup. `piece()` and the readers built on it (`integer`, `hex64`, `real`) keep the same `from_chars` parsing on `data()` and `size()`, so their results do not change. `key32` still validates the characters. It then wraps the piece in a `std::string` for `stoull32`, which probably takes a string reference, and it is one short-lived copy per key, which is acceptable. `text()` passes the view to `block_.text`, which must now accept a view. `raw()` returns `std::string_view`. Any caller that stores that result beyond the block's lifetime has to copy it, and I need to check every call site.

Elsewhere, the header declarations need updating: `SaveBlock`'s members and constructor, the piece vector type that `find` returns, `SaveLineReader`'s `pieces_`, and the `joinSaveStack` and `splitSaveStack` signatures. Every former caller of `parseSaveBlock` switches to the constructor. Any caller that passes a temporary string to `splitSaveStack` now produces dangling views, so those call sites probably need the text held in a named variable first.

Tests should pin down that `splitSaveStack` produces the same blocks as before, including empty input giving no blocks, a trailing block after the last separator, and the optional line feed after a backtick. A split followed by a join should reproduce the input. `find` with a view key should find keys parsed with blanks around them. Escaped detection should still work when a block starts with CR or LF. The readers should return identical values, including `ok` going false when pieces run out, and `raw()` should return the trimmed piece text.